Host coroutines that recurse, where a host-defined coroutine awaits another call of itself, use much more C stack per level than plain Python coroutines do. Each level keeps the library's full send and step machinery on the C stack underneath it, so deep but legitimate recursion hits the library's "no room for the call" error much sooner than the equivalent Python code would. Each level should cost little more C stack than Python's own. Results, errors, `throw()` into a suspended coroutine, and the behaviour when stack runs out must all stay as they are now.

Today `step` checks the stack with `room_here`, handles the created, running and finished states, and then does the send itself. It marks the coroutine running, declares a local `result`, calls `PyIter_Send` or `throw_into` with `&result`, lets `settle` copy the value into `*out`, and finally calls `resume`. `resume` loops over `frame.resume()`. For each new awaitable it declares a local `value`, passes its address to `PyIter_Send`, and hands it to `settle`. Its done branch holds a `std::exception_ptr`, a `py::object`, and the code that rethrows and converts the error.

Every awaited object that `resume` or `step` starts runs beneath their frames. For a recursive host coroutine, that object is the next level. Each level therefore pays for `step`'s frame and `resume`'s frame. Those frames are inflated by locals whose addresses escape and by non-trivially-destructible objects with their unwind paths. `step` can't drop its frame either, because it still does work after `PyIter_Send` returns. The frame sizes get multiplied by the recursion depth, and that is where the stack goes.

I can't count on the optimiser to fix this; the code prevents it. So I'll restructure so that only a bare frame stays under the body. `PyIter_Send` will write straight into `*out`, which removes the address-taken local. `settle` will take `out` alone. On `PYGEN_NEXT` it keeps `*out`. Otherwise it takes the value with `std::exchange`, which leaves `*out` null before the body resumes. The done branch moves into its own `noinline` function that `resume` returns into directly, so its `exception_ptr` and `py::object` never live in `resume`'s frame. The suspended-state send moves into a separate `noinline` function that `step` ends with as a tail call. `step` then no longer sits under the body; it says so in a comment. Everything on this path becomes `noexcept`, because a call that might throw keeps the caller's frame to stop the exception. The stack check also has to use the frame's address instead of a local's. I'll add a small always-inline helper on `ThreadStack` for this, and `function_vectorcall` can use it instead of its own hand-written `__builtin_frame_address`. The extracted functions are marked `noinline` so their callers' frames stay small. That also keeps the compiler from merging their locals back in.

Edge cases. On the error path `*out` must end up null. `step` nulls it first. `settle` clears it whenever the awaited object finishes. The extracted ending only writes `*out` on `PYGEN_RETURN`. A coroutine that can't start for lack of room is still finished, and a suspended one still stays suspended, so the existing stack-check branches need no change. `throw_into` keeps its current contract of returning `PYGEN_RETURN` when `*out` is set.

Related pieces move the same way. `Invoke` becomes `noexcept` so that function entries can tail-call their bodies. A raw C-API body form lets a body skip the invoker frame, and `no_body` uses it. The tracing wrapper moves its state to the heap, so that only a tiny frame stays under each traced level. I should still check that all invokers actually satisfy `noexcept`.

Tests should pin down four things. First, a recursive host coroutine reaches a recursion depth comparable to the same code in plain Python before the stack error. Second, return values, raised exceptions and a `co_return` of an error still reach the caller. Third, `throw()` into a suspended coroutine still reaches the awaited object. Fourth, a coroutine refused for lack of room behaves as before in both its created and suspended states.